Several test suites each carry their own hand-rolled temporary-directory class or setup code. Each copy names, creates and removes its folder slightly differently, and this store test fixture is one of them. We want one shared way to get a unique scratch folder that is cleaned up afterwards, so the copies stop drifting apart and fixes only need to be made once.

Right now this store test support header defines its own TempDir. It builds a name under the system temp directory from "aw-store", aw::now_ms() and two std::random_device values, creates the folder, and removes it with remove_all in the destructor, ignoring any error. The fixture holds a TempDir dir_ and puts ardentwave.db inside dir_.path(). The logging, file-walk, optimize and game-graphics tests each do the same job with their own variations. Some use a counter, some use ::testing::TempDir(), and the file-walk test adds a permissions fix before removal.

I'm switching to the shared test_support::TempFolder and keeping a using-declaration, so the rest of the header still reads naturally. I pass "aw-store" as the prefix so the folder stays recognisable. Because dir_.path() is still what the fixture uses, file() does not change. With the local class gone, I can drop the <random> include. <fmt/format.h> may no longer be needed here, but I need to check whether other code in the header still uses it before removing it.

Tests should pin down two things. Two fixtures must get distinct folders, even when ctest runs them in parallel. The folder must also be gone after the fixture is destroyed.